The co-expression calculation starts the same way in three places: the reference calculation, the threaded run, and the re-calculation in the expression data. Each copy clears the counts and strengths and opens the progress line, and the copies can drift apart. I want one shared start so that all three paths begin identically and any future change to the start applies to every path.

Right now CalcCEReference, cCERun::Run and cExprData::RenewCE each set nCEGenes to zero, print " Progress:    ", and loop over nGenes to zero nCE and CELevel. If anyone adjusts the progress prefix or adds another field to reset, they have to remember all three copies. I'm pulling this into a single free function next to the other CE helpers and declaring it in the shared header, where CEReportStep and CEProgressText already live. A member function on cExprData would also work, but the existing helpers are free functions that take the data, so I'm matching that. The Stop reset stays at the two call sites that already had it and does not go into the helper, because RenewCE does not reset Stop and I don't want to change its behaviour.

Order matters a little here. The Print call used to come between the nCEGenes reset and the loop, and it still does, so any output hook sees the same state as before. The helper loops over d.nGenes, which is the same value as the local n at each call site. A test should check, for each of the three entry points, that nCE, CELevel and nCEGenes start at zero even when a previous run left values in them, and that the progress text is the same as before.